Scanned and pasted pictures lose their resolution on the way to disk. A scan taken at a chosen dpi should give a PDF whose page has the paper's real size, pixels × 72 / dpi points on each side. The JPEG inside the PDF, and the JPEG written for a pasted picture, should record the same density in its JFIF header. A pasted bitmap that states pixels per metre, or a JPEG that states its dpi, should keep that density. A picture that names no density should still name none. Without this, PDFs print at the wrong size.

Resolution needs to survive every step from the source to the file: the scanner or clipboard, the in-memory picture, the DIB, the JPEG encoder and the PDF writer. The picture structure has xPelsPerMeter and yPelsPerMeter fields. MakeDib still writes nothing into the header's density fields at offsets 24 and 28, and ToPicture never reads biXPelsPerMeter or biYPelsPerMeter back from the CDIBSection. So a density can drop out at either end of the DIB round trip, whatever happens upstream or downstream.

On the imaging side I will write the density into the header after MakeDib builds the DIB, only when the result is not empty, and clamp negative values to zero, because a negative pels-per-metre has no meaning as an unsigned field. ToPicture will copy both header values back. I could instead pass density as extra arguments to the lower-level MakeDib overload, but that would touch every caller. Patching the two header fields keeps it local. The JPEG encoder and the PDF page setup also have to read the density, and the scan path has to set it from the resolution option. I still need to check where each of those lives and what default the PDF writer uses when the density is zero.

This test file pins the behaviour down from the outside, through the CLI. I will add a small reader for the JFIF density. It returns 0 when the APP0 segment is not JFIF or when the units byte is not 1 (dots per inch). It returns the density when the horizontal and vertical values agree, and -1 when they differ, so a lopsided write shows up as a mismatch rather than being hidden.

For scans, a parameterised test at 300 and 75 dpi scans a small area (br-x 20, br-y 30) from test:0 with SaveAsPDF on, and asks for ImageWidth and ImageHeight. It then runs pdfinfo on the PDF and checks that each side of the page size is within 0.01 of pixels × 72 / dpi. Two values matter: one dpi alone could pass if the writer happened to hard-code that dpi. Next, pdfimages -j pulls out the embedded JPEG, and its JFIF density must equal the dpi. That checks the JPEG as well as the page geometry.

For paste, the bitmap builder gets an optional pels-per-metre argument, written into both density fields and defaulting to 0 so existing cases are unchanged. The picture-file cases gain an expected dpi, also defaulting to 0. A bitmap at 11811 pels per metre should come out as 300 dpi, so the conversion has to round rather than truncate: 11811 × 0.0254 is just under 300. The JPEG helper needs a density parameter as well, so that a 200-dpi JPEG can be pasted and checked to keep 200. That helper lives in the shared test support and must change with it.

The existing cases pin the "no density" edge. The gapped bitmap with zero pels per metre, the plain JPEG, the PNG and the PGM all expect 0, meaning no JFIF dpi at all. The encoder must therefore leave the units byte alone when it has nothing to write, rather than stamping a default such as 72 or 96. The PNG case may in principle carry a pHYs chunk, but the Png builder probably writes none, so 0 is right there.